Our test seams for message boxes, modal dialogs, file dialogs and shell launches each have their own install-and-clear setter. Clearing one means passing a null or empty handler. None can be overridden for a single block and then put back as it was, so a fixture's answer and one test case's own answer cannot nest. We want one consistent way to install, clear and temporarily override these answers. The real-server Windows request tests should use it. They should also build against the core headers now that those are sorted into subfolders by area.

Right now `VeskRequestsWindowsRealServerTest::SetUp` calls three separate setters. `kt::SetMessageBoxHandler` records each box's text and answers Yes or Ok. `SetModalDialogHandler` picks `SaveTo` in any `QFileDialog` and rejects other dialogs. `SetShellHandler` logs target plus parameters. `TearDown` clears each one by passing `nullptr`, and other fixtures pass `{}`, so "clear" is spelled differently from seam to seam. A setter also replaces whatever was there before and never restores it. A test that briefly needs a different answer has to reinstall the fixture's answer by hand, or lose it.

I am moving every seam onto one hook object per seam, each with the same interface. `Set` installs an answer and `Reset` clears it. A scoped guard installs an answer for a block and puts the previous one back when the block ends. The hook also tests false when nothing is installed. I could have kept the old setters as thin wrappers, but that leaves two spellings side by side. It is cleaner to convert every caller to `kt::MessageBoxHook()`, `kt::FileDialogHook()`, `ModalDialogHook()` and `ShellHook()`. The bngt32qt overwrite and rename dialog runners get the same treatment. In this fixture the behaviour stays the same. The lambdas are unchanged, and `TearDown` still destroys the application windows before resetting the hooks. That order matters, because any box raised while windows close still gets answered.

The core headers are also being split into `base`, `configuration`, `requests`, `sharing` and `transport` subfolders. The includes here move to the new paths, for example `core/transport/account.h`, `core/configuration/shell.h` and `core/sharing/gedcom.h`. Any other file that includes the old flat paths needs the same update. The tests should confirm three things. A scoped answer takes effect inside its block, and the earlier answer returns after the block. After `Reset`, the hook tests false.